Holding the right Shift key and pressing the right mouse button on a menu title opens the text editor for that menu item. Doing the same on a tab of a tab widget does not open the editor for the page's caption, so tab captions such as "Users" cannot be translated where they are shown. Pressing a tab should edit the caption of the page it stands for. The new text should appear on the tab at once and be saved under that page's key in the language file at exit, just as menu titles are saved.

Today, pressedControl resolves a press on a menu bar or menu to the action under the cursor. For any other widget it walks up from the pressed widget to the first ancestor whose objectName is non-empty and does not start with "qt_". A QTabBar inside a QTabWidget is probably one of Qt's internally named children, so the walk passes over it and lands on the tab widget itself, MainForm->Page. The editor then opens for the tab widget, or for nothing useful. It does not open for the page the user pressed, and so the caption key such as TabUsers.Caption is never reached.

The fix belongs in pressedControl, next to the menu cases, because those already treat "the thing under the pointer stands for another object". When the pressed widget is a QTabBar whose parent widget is a QTabWidget, and tabAt(pos) gives a valid index, I return tabs->widget(index). That page is the named object whose Caption the translation machinery already knows how to read and write. I could instead special-case the tab widget after the walk and work out the tab from the position. That would mean mapping coordinates between widgets, and it would mix tab logic into the generic fallback. Catching the bar before the walk keeps each case self-contained.

Two edge cases stay on the old path. If tabAt returns a negative index, because the press is on the empty part of the bar, I fall through to the normal ancestor walk. A tab bar that is not owned by a QTabWidget also falls through, since it has no page to stand for. Only tabs that actually map to a page change behaviour.

The existing menu-bar test becomes a small table of cases: the menu title File1 and the Users tab. Each case gives the widget to press, the point, the text expected before and after, a way to read what is shown, and the INI key. Each case must open the editor exactly once, show the old caption, and show the new one afterwards. After exitProgram both keys must hold the new text in ENG.INI under TMainForm. The check that Language1 is disabled while a translation is pending stays as it is.

While I am in this file, I want to pin down two neighbouring behaviours that the editors depend on. The first is a label, such as lblKeypadName. It has no hint, so edtNewHint is disabled, and pressing Return in the caption field should apply the text as OK does. It should also close the dialog, leaving TranslationPending at 1 with the label showing the new caption. The second is a check list, whose items go through frmIList first, before frmNewText opens with both fields disabled.

For the check list, the test checks that the edits from frmIList survive even when the text editor is cancelled. It also checks that the items are renamed in place, so a checked second item keeps its text and its check state. The test picks the list by translation_kind::of returning CheckList, and needs at least two items. It sets ListsEdited the way frmIList's Update probably does. I still need to look at how the cancel path treats ListsEdited, so that the pending count and the disabled Language1 menu hold as the test expects.